The image-building test support has two names for each of its three plan records: the image, the footer and the buffer. A header declares ImageSpec, FooterSpec and BufferSpec and keeps aliases with a comment saying callers use both names. Code that lowers descriptions, builds files and writes images mixes the two spellings, which makes it harder to read and search. I want one name per record: ImagePlan, FooterPlan and BufferPlan, which callers already use. The old spellings and the aliases should go. Behaviour must not change.

Right now the header defines the structs as ImageSpec, FooterSpec and BufferSpec and adds using-aliases that make the Plan names mean the same types. In this lowering file, AddBuffer, LowerPart and LowerFooter take or return FooterSpec, and Lower returns ImageSpec, while the header that declares Lower beside WriteImage also says ImageSpec. The Plan spelling reads better in this code because the values are plans that BuildImage then carries out. So I keep Plan and drop Spec. Keeping Spec as the primary name and the Plan aliases as secondary would leave the same split in place.

Within this file the rename is mechanical. I change the parameter types of AddBuffer and LowerPart, the return type and local of LowerFooter, and the return type and local of Lower. No logic changes. The early return for an ActiveSegment footer and the loop that copies damage spots stay as they are. Once the aliases are gone, every other user of the Spec names has to move in the same step or the build breaks. That means the struct definitions, the BuildImage and EncodeDataBuffer declarations and definitions, the helpers in the image writer such as AppendDataBuffer, EntryIndex, PropertiesToWrite, AppendFooter and ApplyDamage, the FileBuilder methods, and the Lower declaration. I still need to search the rest of the project, tests included, for any leftover Spec spelling.

The compiler is the main check here: after the aliases are removed, any stray old name fails to compile. For behaviour, the existing tests that build images, both plain and nested container images, and compare them with what readers count should pass unchanged. That confirms readers still count the same events from them.